Screen reader users on Linux miss parts of the dock. Today a tile's badge such as "3 left today" and its keyboard shortcut sit only in the tile's value and help text, and the accessibility bus does not read those. So the badge and the shortcut go unheard. The tab tiles also give no sign of which tab is open. I want the badge and the shortcut in what the bus does read. I want the tab tiles to show which one is current, so a blind user knows where they are and how to get elsewhere.

DockTileAccessible now answers QAccessible::Value with the badge text from Dock::accessibleValueFor and QAccessible::Help with Dock::helpTextFor. It returns nothing for Description and nothing for Accelerator. keyBindingsForAction gives back an empty list. state() only sets invalid. On Linux the bridge reads a tile's description and the key binding of its press action, not value or help. That is why the badge and the shortcut are lost. I leave Value and Help as they are, because other platforms and the older tests depend on them. I add a Description that puts the badge first and the help text after it, joined by a comma, and falls back to the help text alone when there is no badge. I also return tile.shortcut for Accelerator and for the press action's key binding, and nothing for any other action or for an invalid tile.

For state, tiles of TileKind::tab become checkable, and they are checked when tile.active is set. The add tile and other non-tab tiles stay plain buttons. An invalid tile has to return early, before it indexes into dock_->tiles(). Clients cache these values, so the dock must also post a DescriptionChanged event for the daily tile when its badge changes. It must post a state-change event across the tab tiles when the tab switches. The callers that fire those two events still need wiring, and I should check where setDailyBadge and setTab live.

The tests pin the following down. The daily tile's description reads "3 left today, Daily (Ctrl+1)", with the native shortcut text, while its help text stays without the badge. A tile with no badge gets only the help text. The press action's key binding is the shortcut. A later tile's Accelerator equals its shortcut. After setTab, only the matching tile is checked, the check follows when the tab changes, and the add tile is not checkable.